The reports test file has grown repetitive and hard to read. Three data-driven tests copy the same two-locale setup (a dot-decimal and a comma-decimal locale), small report checks are split into separate near-identical test functions, the expected price-list column is a seventy-line literal, and a few assertions repeat what another test already covers. I want the file shorter and easier to scan while checking exactly the same behaviour. The locale setup should be shared so other test files can run under both decimal marks the same way.

Today `receipt`, `priceCells` and `reportReadsBothDecimalMarks` each have a `_data` function that adds a "locale" column with rows "dot"/en_US and "comma"/cs_CZ. Each test body then does the same QFETCH and QLocale::setDefault. That is three copies of identical code, and other test files probably need the same pair of locales. I'll put two small helpers in a shared `testsupport.h`: `testsupport::localeRows()` builds the column and rows, and `testsupport::useRowLocale()` fetches the row and sets the default locale. Each `_data` then becomes a one-liner, and the row names stay "dot" and "comma", so failure output reads the same. A QTest fixture base class would also work, but it is heavier than two free functions, and the test class already derives from QObject.

Next, `equalLosersNameTheHigherOne`, `reportWithoutHands` and `paidLine` each build a three-player table and look at a few report lines. I'll fold them into one `reportEdges` test. The paid head line can be checked on the equal-losers table by passing true to `statistics`. Line 3 then has to read "her: : 1, hracu: : 3, Datum a cas   : " plus the stamp plus ",  [  jiz ZAPLACENO!  ]". Before, the paid check used a {2, -1, -1} hand. Switching to {4, -2, -2} changes nothing in the head line. The equal-losers lines are not affected by the paid flag either. The no-hands half keeps its exact line 3 and its six-line block after "Nejvetsi vyhry a prohry", including the zero balances for Adam. A comment above the test will name the three edges it covers.

In the turned-records test, the four-player block checks that a long name widens its column and that every line ends up the same length. The test that follows it already states that at any table every column is as wide as its widest text. That test probably pins the same property more generally, so I'll drop the four-player block rather than keep two checks of one rule. I still need to confirm the following test really exercises a name wider than the default cell before I remove it.

The expected first cells of the price list are a long literal list, and eighteen of its cells are separator cells: twelve '*', '=', '-' or spaces. I'll write the text cells as one '|'-separated string, using '*', '=', '-' and '_' as tokens for bar, eq, dash and blank, and map each token when building `expected`, after the leading "Cenik (" + stamp cell. This has a few traps. The string must end with "_|" so the split yields a final empty string, which matches the old trailing "". Cells with trailing or doubled spaces, such as "ticha proti " and "Stovka  - pr", must keep those spaces exactly. No real cell may be a bare "*", "=", "-" or "_", or the mapping would replace it; none of the existing cells is. The run of two blanks before "Prohrane hry" becomes "_|_".

The other test files get the same trimming of checks that duplicate other tests: the window tests, season tests and the CSV test. In the window test's flag dump, a loop that appends each flag is clearer than an eight-argument arg chain. The shared header should be usable from any test target, so each target that includes it needs its build setup checked.

For verification, every surviving assertion should pass unchanged. Each locale-driven test should still report two rows, dot and comma. The compacted price-list expectation must compare equal element by element to the old literal; if I get a token or a space wrong, the test fails loudly rather than passing silently.